A saved window rectangle that is empty in height (top equals bottom) but has a positive width should be repaired like the zero-width case already covered by the tests. It should land at its top-left corner with the minimum track width and shown height, so a damaged placement never restores an unusable window.

The DamagedStylesAndLostRectangles test already covers an inverted rectangle and an "empty" one, {100, 100, 100, 700}, which has zero width and a tall height. Both collapse to a corner plus kMinTrackWidth by kMinTrackHeightShown: the empty one at its top-left (100, 100), the inverted one at its right and bottom values (50, 50). Nothing pins the mirror case, where right is greater than left but bottom equals top. I still need to look at the placement code's emptiness check. If it only compares left and right, or treats each axis on its own, a zero-height rectangle could slip through as valid or get only its height clamped. Either way it would not match the other damaged cases.

I want zero height treated as wholly empty, not just the height fixed while the 600-pixel width is kept. That is how the zero-width case already behaves, so one rule covers both axes. The new case {100, 100, 700, 100} should expect 100, 100, 100 + kMinTrackWidth, 100 + kMinTrackHeightShown. That pins the width reset to the minimum along with the height. If the test fails, the emptiness check in the placement code has to cover height as well.